Reading a registry store gets badly slow when the store is large. Every key header and every value line does a case-insensitive search through everything read so far, so a store with many keys, or one key with many values, takes quadratic time to load. A damaged or hostile store also prints one stderr line for every line it skips, which can flood the output. Loading should take time linear in the store's size and keep today's behaviour: keys and values matched without regard to case, and a later value overriding an earlier one. The skip reports should stay short, with the overflow given as a count.

Today `parseStore` walks the text line by line. On a key header it normalizes the path and calls `findKey(store, normal)`. On a value line it calls `findValue(*current, *name)`, and if a match is found it overwrites the value, otherwise it appends one. Both lookups probably scan the vectors linearly with a case-insensitive compare, which makes a whole read quadratic in the number of keys, or in the number of values under one key. The `skip` lambda prints one line per skipped line, with no limit.

I'll keep `store.keys` and each key's `values` as vectors, since other code reads them, and put hash tables beside them that live only for the parse. One `unordered_map` maps the lower-cased key name to its index in `store.keys`. A parallel vector of maps, one per key, maps lower-cased value names to indexes in that key's `values`. I store indexes, not pointers, because `push_back` can move the elements. I could add a hashing scheme to `findKey` itself, but these are query functions used elsewhere, and the index only has to exist while parsing. Lower-casing goes through `asciiLower`. That matches the existing case-insensitive compare only if that compare is also ASCII-only, which I still need to check, or the two could treat some names differently. `try_emplace` with the current size as the candidate index does the lookup and the insert in one step. When it adds a key I push the new key and its empty value map together, so the two vectors stay aligned. The `current` pointer is taken fresh from the index on every header, so growth of the vector can't leave it dangling. An unreadable key has to clear `currentValues` along with `current`.

One edge case: the store may already hold keys before this call. My index starts empty, so it would treat a key that is already present as new and push a duplicate. I need to check whether `parseStore` always gets an empty `Store`, or else build the index from the existing keys first. Repeated headers for the same key have to merge, and the first spelling of a key or value name should stay while later lines update only the value.

For the reports, I count skipped lines and print only the first `MAX_SKIPPED_LINE_REPORTS`, which is 5. After the loop a single summary line gives how many more were skipped. This follows the same idea as the parser's bounded error output. Tests should load a store with many keys, and one with many values under one key, in reasonable time. They should check that matching ignores case, that a later duplicate overrides the value while the first name is kept, that keys split across headers are merged, and that stderr has five skip lines plus one count line.